When a view with an opaque background casts a shadow from an explicit shadow path, the shadow mask does not cut out the interior that the background will cover. The shadow is painted in full under the opaque background for no reason. Views with a shadow path and an opaque, unskewed background should get the same interior hole as views whose content casts the shadow.

In maskAroundOpaqueInterior I compute an inset rectangle from the view's bounds and its clamped corner radius, scaled by 1 − √½ so the rectangle stays inside the rounded corners. When `hole` is true I transform its corners through the matrix and exclude that area. Today `hole` needs no shadowPath, a fully opaque presentation background, and a matrix with zero xy and yx. The shadowPath clause is needless. Whatever shape casts the shadow, the background is drawn next over that same inset rectangle, so any shadow inside it is hidden either way.

So I drop only that clause and keep the opacity and no-skew checks. Skew still has to disable the hole because two transformed corners no longer describe the area. I add a comment saying the background covers the interior whatever casts the shadow. A test should check that a view with a shadow path, an opaque background and an axis-aligned matrix gets the hole. It should also check that a translucent background or a skewed matrix still skips the hole.